Names that users type (an item's name, its destination, a slide show's name) go straight into output paths. A name with "/" or a leading "." can put the job folder, an output, a renamed output or a page outside the folder it belongs in, or make it a hidden file. Every such name should stay one plain component inside its folder, and ordinary names should stay unchanged.

Today MakeJobFolder builds ConvertOutputDir + name + "-" + time text. UniqueOutputPath appends the raw item name plus "(n)", and PagePath appends name + ".html". The output path and the show's player path are built the same way from raw text. So "../../x" climbs out of the output folder, "a/b" makes a subfolder, and ".hidden" gives a dot file. Rejecting such names would break jobs people already set up. Instead I'll add one helper, PathPart, that turns every "/" into "_" and a leading "." into "_". "My Clip" stays as it is, and "../../x" becomes "_._.._x". Only the first character needs the dot fix, because a name with no slashes and no leading dot cannot be ".." or hidden. I'll declare it in this header and note it in the comments of MakeJobFolder, UniqueOutputPath and PagePath.

Every place that builds a path from user text has to use it. That covers the three functions here, SetOutputPath (for the extension too) and the slide show's ".swf" player path. A test should feed names like "../../x", "a/b", "..", ".hidden" and a destination of "/etc/passwd". It should check that the job folder's parent is the output directory. It should check that the output, its unique rename and the page all sit directly in the job folder, and that none of these names starts with ".". It should also pin PathPart's exact output.